If I set a light's brightness while a scene write is still waiting for the light's answer, the light ends at my brightness, since that write goes out after the scene. When the scene is then accepted, the light object takes the scene's brightness instead. The app should report the brightness the light actually shows.

Today a scene write, preset or custom, updates the device's brightness only once the light accepts it. The existing test pins this down: after a rejected custom scene, brightness stays at 0.25. That rule is correct when nothing happens while the write is pending. But a setBrightness issued meanwhile is queued behind the scene write and reaches the light last. The late acceptance then overwrites the newer value with the scene's own brightness, 1.0 or 0.75, so the object no longer matches the light.

Moving the update back to send time would break the rejected-scene case. So I keep applying it on acceptance, and let the scene's brightness yield when a brightness was set after that scene was queued. The two scenes in flight, one preset and one custom, must both yield. I'll extend the test with the adapter hanging writes, both scenes started, setBrightness(0.4), then release. It should check that both finish, that the preset has no error, and that brightness reads 0.4.